Clicking or box-selecting in the 3D view does not pick objects under the cursor. The press and release handling exists, but nothing tells which object lies at a pixel. Selecting objects directly in the view is wanted because that is how editing starts.

The class that owns the Direct3D device keeps numbered slots for its state. Slot 43 and 44 are only a placeholder comment about pick buffers. The box-selection start already lives in Selection, so the missing piece is the pick buffer itself. I am adding a PickBuffer member, PickBuffers, next to the device and declaring it in the new ObjectPicking header. I keep it on the same object as the device because rendering into an off-screen target needs that device. Picking renders off-screen, like RenderJobImage does, so the save and restore of viewport, render target, depth surface and states probably belongs in a shared SavedDeviceOutput. That way both paths restore the device the same way and do not each copy the ReleaseInterface bookkeeping.

The slot comment should now say that 43 holds the pick buffers and that 44 is in Selection. The press and release tests still run with no map open. Their header comment should say so and point to ObjectPickingTests, which is where picking itself is tested. Those tests should check that the object drawn at a pixel is the one returned. They should also check that an empty pixel picks nothing and that the device's target and viewport are the same after a pick. Whether the buffers are released on device loss or reset still needs a look.